Sites with the same name are a problem: the site list can load the first row of that name instead of the line that was clicked, which may be a different device. New names should have to be unique. Files that already hold two sites of one name must keep working, and delete-site must still remove only the first of them.

The test DeleteSiteRemovesTheFirstSiteOfThatNameOnly sets up its duplicate by running add-site for "A" a second time through the command line. Once names have to be unique, that call should be refused, so the test could no longer build the state it checks. That state is still real, because older files can hold it. So I seed the second "A" straight into the file. I open the database with Database::open(DataRoot::databaseFile()) and call SiteStore::appendSite with host h3, port 3 and the stored Identificador form "KOR:00003". Doing it below the command layer is the point: the data exists without going through the new rule.

I wrap this in its own block so the opened handle is released before the next command runs against the same file. The expectations stay as they are: "KOR" and "a" are not found, a missing argument gives the usage message, and deleting "A" removes only the first row. The refusal of a duplicate name in add-site probably needs its own test, with the exact message checked where add-site is defined.